TLayer inherits its state records publicly, so any module can read or write a field like editPart, the object list or the view directly. Nothing marks which record a field belongs to, and layer state cannot be moved or regrouped without touching every caller. I want each layer module, including hit-testing, node editing and selection, to reach node-edit state, content such as objects and selection, and the view through a named path on the layer. The records should stop being part of the layer's public surface. Behaviour must not change, and the selection tests must still pass.

In the hit-testing file, RecordSegment writes editPart, editVertex and segmentHit straight onto the layer. HitTestObjAtScale checks layer.labelEdit. LayerViewScale and TestPointOnNearLine read layer.view, and TObjectWalk builds its cycler from layer.objects. All of this works only because TLayer publicly derives from TNodeEditState and the other records. The layer header is changing so that those records become private bases, and it adds content, bounds and draw records. Once that lands, every one of these direct member accesses fails to compile, so each module has to go through the layer's accessors.

For this file that means NodeEdit() for the edit fields and labelEdit, View() for the view, and Content() for objects. The other option, using-declarations in TLayer to re-export single fields, would keep the records' boundaries invisible, and making the records private is meant to stop exactly that. The accessors name the record at every call site. I am assuming NodeEdit() and Content() return mutable references, since RecordSegment writes through NodeEdit(). Where Content() is called on a const layer, as in the TObjectWalk constructor, it needs a const overload, and I still need to check that it has one. The selection member on TLayer moves under Content() in the same way, and the node-edit module and the tests follow the same pattern. View access probably goes through View() wherever it exists, and I should grep for any remaining uses of layer.view.

Only the syntax changes. The same fields are read and written, so hit results, segment recording and walk order should stay identical. The existing selection tests already cover this. A hole-edge hit should record editPart 1, editVertex 2 and segmentHit 1, a marker hit should set the edit vertex, and ending node edit should clear editObj. They should pass unchanged apart from going through NodeEdit() and Content(), and calling GetMapViewParam and SetMapViewParam as free functions.